Counting continuous values and computing per-interval statistics allocate more than they need to. When a column has many distinct values, the output arrays in count_continuous_values and count_continuous_partials grow one push at a time. That means repeated reallocation and copying of results that are already finished. continuous_interval_stats also keeps a per-value array recording each value's bin, used only to revisit the values a second time. The results must stay exactly the same, but memory use and allocation churn should shrink, especially on large, high-cardinality columns.

Today `accumulate` collects the kept rows, sorts them, and then walks runs of equal x. For each distinct value it calls `visit` with a cleared, reused Accumulator. The callers push into their output vectors from that callback. `count_continuous_values` appends to `out.value` and `out.stats`. `count_continuous_partials` appends through its `append` lambda, which also runs once more after `accumulate` returns, for the missing-value slot with a NaN key. None of these vectors is reserved, so each grows geometrically while results are appended. For columns with many distinct values, that is a chain of reallocations and moves of finished results.

The number of distinct values is known cheaply once `kept` is sorted: it is one more than the number of adjacent pairs whose keys differ. I want `accumulate` to count that and tell the caller before visiting. I could return the count, but visiting happens inside `accumulate`, so a count returned at the end arrives too late. I could also have callers take `n` as an upper bound, but that over-reserves badly when values repeat. So I add a second callable, `reserve(distinct)`, invoked once after the sort and before the first visit. I update the comment to say so. The count uses `kept[k].first != kept[k - 1].first`, the same key the run loop groups on. NaN x values are probably routed elsewhere before `kept` (there is a separate missing accumulator), so the inequality should agree with the grouping. That still needs a look against the run loop's comparison. With no kept rows the count is 0 and reserve(0) is harmless.

In `count_continuous_partials` the reservation must be `k + 1`, because of the extra NaN entry appended for missing rows after `accumulate` returns. I reserve `value`, `rows`, `min` and `max`. I leave the term arrays and their offsets alone, because `append_partials` pushes a variable number of partials per sum, so their sizes are not known from the distinct count.

In `continuous_interval_stats`, the first pass walks the sorted values against `splits`, advancing `b` while the value exceeds the current split, so a value equal to a cut point stays in the lower bin. It stores `bin_of[i]` only so the second pass, the squared-deviation correction, can find each value's bin. Since the values ascend, the same monotone walk can be redone in the second pass just by resetting `b` to 0. That drops an n-sized vector in exchange for a second linear merge, which costs about as much as reading `bin_of`. I factor the walk into a small lambda taking `b` by reference, so both passes share exactly one definition of the boundary rule and cannot drift apart.

The edge cases are values exactly on a split, values above every split (the top bin, index `splits.size()`), and empty counts. The walk handles all three as before. I must not forget the `b = 0` reset before the second pass, or every value would land in the last value's bin.

Tests should pin identical outputs before and after. That covers values, stats, and partials including the trailing NaN missing entry, and interval stats with values equal to cut points and beyond the last split. A test that checks capacity equals size for value and stats after `count_continuous_values` would confirm the reservation is exact.